The test helpers use the vague "spec" suffix for several unrelated things: a production parameter, a WAV sample format, and a camera's time span. Readers can't tell what each one holds from its name. Rename them so each name says what the struct describes, with no change in behaviour.

In this file, param_spec_t describes one parameter of a test production: a name, a type, settings, a record and a script, with a sink "s_{name}" fed by its "out". Both production_t's constructor and its private write take a vector of them. The same "_spec_t" suffix also appears on the WAV test format struct and on the camera block helper, and there it means something different each time. The parameter-mode tests already build these values as cases, and they sit inside production_case_t, so param_case_t reads more naturally than a generic "spec". The other two become wav_format_t and camera_span_t, following what each one holds.

This is purely a rename. Nothing in the constructor's signature beyond the type, its members or its logic changes. Every user has to follow, including the production_case_t member and the vectors built in the test cases, and the project probably needs a search for any other mentions. No new test is needed; the existing parameter tests should still compile and pass once their type name follows.